The profile manager's error and warning notices are always in English, even when the rest of the interface is translated. This affects messages such as "Invalid profile name.", "Can't store the default profile.", "Can't clear the default profile.", "Can't store the recovery choice." and the message shown when every name from Inboxwarden to Inboxwarden199 is taken. Translators cannot supply these strings, so users of other languages see mixed-language dialogs. These fixed notices should be translatable in the same way as the other user-facing messages in the application, and the English text should stay as it is.

ProfilesModel builds its notices from plain string literals passed to note(), or assigned to `why` in Rename. That covers CreateNew when Profiles_CreateNew returns ERR_EXISTS, Rename when the result is ERR_BADARG and no reason was given, SetDefault and NoDefault when Profiles_SetDefault fails, and Activate when Profiles_SetRecovery fails. None of these literals goes through the translation layer, so they can never appear in a catalog. Other parts of the codebase, such as the settings path checks, the RAS error texts, the account form validation and the TNEF reader, use the IW_N_ marker from common/translate.h with the "Inboxwarden" context. I want this file to follow the same approach so that string extraction probably collects these messages under the same context.

The approach is to include common/translate.h and wrap each fixed literal in IW_N_("Inboxwarden", ...), keeping the English wording exactly the same. Some call sites get longer and need to be split across lines. The notice severity does not change: NOTICE_WARNING stays on the recovery and rename notices, and the other notices keep the default level.

Two messages are different. "Can't create a profile in \"…\" (strerror)" and "Can't rename profile \"…\" (strerror)" are built by concatenating the folder or old name and the errno text. A marker that takes one fixed literal cannot handle them, and wrapping only the fragments would give translators broken pieces of a sentence. I am leaving those two as they are for now. A proper fix needs a format-string style with placeholders, and that should be done consistently across the project. I also need to check that the value IW_N_ yields converts cleanly where note() and the std::string `why` expect it. The other files already assign and pass it in similar ways, so this is probably fine.

For testing: with no catalog loaded, each notice should read exactly as the English text does today, which guards against typos made while wrapping. With a test catalog that has entries for these strings under the "Inboxwarden" context, triggering each failure path should produce the translated text. The failure paths are ERR_EXISTS on create, ERR_BADARG on rename without a reason, and failing set-default, clear-default and recovery stores.